The picture-generation code has its own naming style: a short `pg` namespace, `.hpp` headers, `k`-prefixed constants and trailing-underscore members. None of this matches the rest of the Skyvane codebase. The generator should follow the project conventions, meaning the project's nested namespace, `.h` headers, plain constant names and `m_`-prefixed members, so it reads and links like other Skyvane code.

This header holds the small vector toolkit that every body renderer leans on: `Vec3`, `Mat3`, the `kPi` constant, `deg`, `clamp01`, the lat/lon conversions and `rotateAbout`. All of it sits in `namespace pg`. The renderers refer to `kPi` directly, in filament headings and prominence angle wrapping, and so does the noise code's `Rng::onSphere`. Renaming here is therefore not local. I'll move everything into `Skyvane::PictureGen` and rename `kPi` to `Pi`, and the same edit has to land in every file that opens `pg` or uses `kPi`. Otherwise those files will fail to compile or will end up in a different namespace.

I'm not keeping a `pg` alias or a `kPi` forwarding constant. A half-renamed codebase would keep the old style alive, and the compiler will flag every leftover use anyway. The header-extension switch to `.h` and the `m_` member renames in `Rng` and the lat/lon mask belong to the same sweep. Any build listing of the header names probably needs updating too. The math stays the same: `deg`, `latitudeDeg` and `longitudeDeg` compute identical values with the renamed constant. The useful check is that the generated images come out byte-identical to before.